When a screen reader follows the stop-loss spinner, each step should announce the new value together with the stop loss it produces, such as "6 points, stop loss 1880.1". Today the announcement goes out before the rest of the panel has reacted to the new value, so any stop price read with it is stale. These announcements also need to be checkable in offscreen tests.

Right now UpDown::setValue stores value_ and then raises a QAccessibleValueChangeEvent, but only when QAccessible::isActive() and InSight(this). Only after that does it emit Change(). Handlers of Change() probably recompute the outcome label that shows the stop. A reader that queries the spinner's text when the event arrives would therefore hear the old stop. I'll emit Change() first and notify afterwards, so the spinner's text, value plus stop loss, reflects what the change has already set. The InSight check stays, so a value set while the spinner is hidden still announces nothing.

I'll also drop the isActive() gate and route the event through Tell. Tell hands the event to the toolkit while a reader listens, and always to a watcher when one is set. Offscreen, no reader ever listens, so with the old gate a test could never observe these events. A test should set a watcher, step the spinner, and check three things: the event arrives, the spinner's text by then contains the new stop, and a hidden spinner sends nothing. In eventFilter, I'll widen the comment to cover a wheel turn over a box that shows our value. I still need to check where that filter gets installed on such a box.